When copying a file over an existing one, a failed or interrupted copy currently loses the old target, because it is deleted before the new bytes are written. A failed copy should leave the existing target untouched, and an interrupted one should never leave a partial file.

Today copyFile removes any existing `target` first and then creates the new file exclusively. That keeps a symbolic link at `target` from being followed, and a failed copy leaves no partial file. But once the removal has happened, any later failure leaves nothing at `target`: the old contents are already gone. A short read or a full disk is enough to lose a good file.

I'll write the copy into a temporary file in the same folder as the target and rename it over `target` only once it is complete. Keeping the temporary file beside the target should keep the rename on one filesystem, so it is a replacement and not another copy. Renaming over a symbolic link replaces the link itself, so the link is still never followed. On any failure, the temporary file has to be cleaned up. The header comment needs updating to describe this.

Tests should check four things. A failed copy leaves an existing target byte-for-byte unchanged. A successful copy replaces a planted link without touching the link's destination. Copying to a missing target still works. No stray temporary file remains after either outcome.